When a table is dropped and its undo script is generated, the recreated table loses some of its state. Any inactive index comes back active, and comments on the table or on its columns disappear. Undoing a drop should restore the table as it was, including index activity and descriptions. Otherwise the undo silently changes the schema and can drop documentation.

Right now createIndex builds a CREATE [UNIQUE] [DESCENDING] INDEX statement, using either COMPUTED BY for an expression index or a field list, and returns it straight away. Nothing records whether the index was inactive. createTable emits the columns, the constraints and each index, then grants, the rows-not-restored note and the triggers. It never writes the table or column descriptions. The snapshot reader has to capture RDB$INDEX_INACTIVE, rf.RDB$DESCRIPTION and r.RDB$DESCRIPTION into new inactive and description fields. IndexSnapshot, TableSnapshot and ColumnSnapshot probably need those members declared, so that still needs a look. Firebird cannot create an index inactive, so I'll build the statement into sql for both branches and then append a separate ALTER INDEX ... INACTIVE when it is flagged. The follow-up has to come after creation, which is why the early returns must go.

Comments go after the indexes and before the grants. I'll write COMMENT ON TABLE first, then COMMENT ON COLUMN for each column with a non-empty description, quoting the text through sqlQuoted. Identifiers go through id, so quoted names like "ix idle" work. The test fixture should cover an inactive index with a spaced name and a comment containing apostrophes and non-ASCII text. The catalogue comparison must include the descriptions and the inactive flag so that a drop followed by undo round-trips exactly.